The car-type and speed selectors take a setting that claims to choose only which tooltips they carry, but its "none" value also changes the minivan option's caption to the yearly window's own spelling. Anyone reading a caller sees "no tooltips" and cannot tell that a caption changes too. The setting should instead say which of the three windows (gas-and-time cost, trip cost, yearly highway cost) the selectors are built for. Every window must keep exactly the captions and tooltips it shows today.

Today `speed_selectors` takes a `SelectorTips` with the values `GasAndTime`, `TripCost` and `None`. It switches on that value twice. The first switch sets the frame tooltips of `frmBaseSpeed` and `frmSelectCarType`. The second sets each car option's tooltip, from `gas_and_time_tip` or `trip_cost_tip`. Under `None`, the second switch also renames option 4 to "MinVan", with an inline note that this is that window's own spelling. So `None` does more than drop tooltips. It stands for one particular window, and the name hides that.

I could keep the tooltip enum and add a separate flag for the caption spelling. But both differences belong to the same window, and two independent settings would allow combinations no window uses, such as trip tooltips with "MinVan". Naming the enum after the window is the honest fit. Each value then means "build the selectors the way this window shows them". The tooltip cases map one-to-one onto `GasAndTimeCost` and `TripCost`, and the yearly case becomes `YearlyHighwayCost`. The header comment on the enum can explain that the yearly window has no tooltips and its own minivan spelling, so the inline note in the switch is no longer needed.

The behaviour must not change. The car loop still runs over `kCarTypeCount - 1` entries, and only index 4 in the yearly window gets the other spelling. The declaration in the header changes, and so do the three window descriptions that call the function. The selector test needs updating as well. It should keep pinning the gas window's tooltips and its "MiniVan" caption, the trip window's frame and option tooltips, and the yearly window's "MinVan" caption with empty frame tooltips.